On Windows, a module whose path contains non-ASCII characters fails to load, for example a folder with accented letters or CJK names. Paths are carried as UTF-8 strings, so any valid path should load no matter what the system's ANSI code page is.

Today LoadQuietly passes the path to LoadLibraryA. That call reads the bytes in the active ANSI code page. Our paths are UTF-8 throughout, and other parts of the tool now read and write files through a shared file-system layer. So any character outside ASCII reaches the loader garbled, and it reports "not found" for a file that exists. The fix is to convert the UTF-8 path to UTF-16 and call LoadLibraryW. Switching the process to a UTF-8 code page through a manifest would also work, but only on newer Windows and only for the A APIs. Explicit conversion works everywhere.

I will write the converter with MultiByteToWideChar(CP_UTF8), sized first and then filled. An empty input returns an empty wide string. I am putting it outside the anonymous namespace, under _WIN32, so other code can probably reuse it. It still needs a declaration in the header and must be visible before LoadQuietly uses it, so the header needs checking.

Edge cases:
- Invalid UTF-8 yields a length of 0 or replacement characters.
- The saved GetLastError after the load must still reflect the loader's own error.

A test should load a library from a directory with non-ASCII characters in its name.